The crisis code (DoCrisis, ResolveCrisisOption) calls advisor, traitor (Vrell) and event-details window routines directly. That ties the simulation to those subsystems, so it cannot be built or run without them, for example in a headless or test build. The simulation should reach that outside behaviour only through optional hooks. When a hook is missing, the crisis logic should still work sensibly. When a crisis ends without a details window, its held event records must still reach the queue. The VORTEX panel state the crisis code uses should also be defined where the simulation can own it.

Right now DoCrisis and ResolveCrisisOption call FinishEventDetails, EventDetails_CLOSE, ShowTracerMessage, EventDetails, VrellAdvisorCurrentPower, FindVVEvent, ApplyAdviceOutcome and AdvanceVrellPlot by name. Those come in through the advisors, traitor, sectors and CLOSEUP headers. The crisis file also expects VORTEX_PanelMode, VORTEX_Replot and VORTEX_SelectedEvent to be defined somewhere in the shell. The result is that the sim layer cannot link without the UI and the traitor game. The sibling queue and popularity files have the same problem, and they are being moved onto the same port.

I'll route every one of these through SIM_Port, which is declared in sim/simport.h, and make most of the calls with CallHook. I'm assuming CallHook calls the function when the pointer is set and returns a default-constructed value when it is not. That gives null for FindVVEvent, and probably zero for VrellAdvisorCurrentPower. The stopped-case code already checks `if (c)`, so a missing FindVVEvent hook simply skips setting Stopped. I'll swap the header set over to the sim and shell equivalents: cabinet, assess, vrellstate, fatal, crand and the engine INTRFAC5. The three VORTEX globals get defined in this file so the sim owns them.

The hardest case is the end of a crisis that has no Vrell case, where before.VVCaseId == -1. Today FinishEventDetails pushes the records held during the crisis into the queue. If that hook is absent, a plain CallHook would do nothing and the records would be lost. So when the hook is missing I'll call FlushQRecList and then FreeQRecList myself, which sends the held records straight to the queue. EventDetails_CLOSE is handled in the same spirit. With no window to close, nothing will consume the replot request, so I'll clear VORTEX_Replot back to 0 rather than leave a stale flag set. Those two branches can't be a generic CallHook, because a silent no-op is wrong for them. The Vrell-case branch that shows the tracer message and opens EventDetails is purely UI, so a no-op is fine there.

There is a quieter behaviour change in the stop-attempt formula. With no advisor hook, Pw becomes the default value, probably 0. That shifts Q upward, so a stop is more likely to succeed in a build without advisors. This only matters in builds that leave the hook unset, and the full game should register it. I'll note it but not special-case it. I also considered giving the port a fallback object with default implementations. I rejected that because the sim-side fallbacks differ by call site. The flush-on-finish case needs sim internals, and keeping the fallback beside the caller keeps it readable.

Other things have to change alongside this. The shell or game startup must fill SIM_Port with all of these entries: FinishEventDetails, EventDetails_CLOSE, ShowTracerMessage, EventDetails, VrellAdvisorCurrentPower, FindVVEvent, ApplyAdviceOutcome and AdvanceVrellPlot. The old definitions of the VORTEX globals in the shell must be removed so they aren't defined twice. I still need to look at whether anything else defines them.

A test should run DoCrisis with an empty SIM_Port on a crisis whose VVCaseId is -1. It should check that the held QRec records show up in the queue, that the held list is freed, and that VORTEX_Replot is 0 and VORTEX_PanelMode is 0 afterwards. A second test should run the Vrell-stop path of ResolveCrisisOption with no hooks, to confirm it doesn't crash and still increments VRELL_StopAttempts. With the hooks set to stubs, tests should check that FinishEventDetails and EventDetails_CLOSE are called in place of the fallback, and that the replot flag stays at 1.